The chart view measures the pixel width of every bottom-axis label in the label font each time it fits its inner margins and chooses the bottom-label step. With a long labelled series this repeats on every resize or fit and is slow. Label widths should be measured once and reused until the points, the series or the font change.

Right now fitInnerMargins walks the first XY series and calls horizontalAdvance on each non-empty label to find how much room the end labels need. fitBottomLabels walks the same points again and measures either the label or, for bars, categoryOf(point). Both scans run whenever the view refits, so each one costs a text measurement per point. The two loops also pick "the series that gives the labels" with slightly different conditions and stop after the first match, so I want that choice in one place, labelSeries.

I plan to cache one width per point of that series, with -1 for a line point that has no label. The cache is valid only for the font it was measured in, so I store the font next to the widths. A validity flag is cleared in setSeriesPoints and in rebuild, and labelWidths probably also has to remeasure when the axis font no longer matches the stored one. For bars every point counts, because the category text stands in for the label. In fitBottomLabels, indexing widths[k] depends on the widths vector lining up one-to-one with labelSeries()->points. A test should check that the step and margins stay the same as before, and that they update after the points or the font change.